The MAC entry points (MAC_Bytes, MAC_HexFromBytes, MAC_HexFromHex) each parse the option word themselves and then pass the resulting code, plus the half-filled selection, into a shared checker. That split makes each caller carry a code it only forwards, and it is easy to misuse the selection before the code is checked. The selection and its checks should happen as one step per entry point, with the same error codes in the same order. The early checks that only MAC_HexFromHex makes before decoding its hex text should be documented where they happen.

Today each MAC entry point declares a MacChoice, calls mac_choose on the option word, and keeps the return value as `chosen`. It then calls check_mac, passing `chosen` along with the selection, the key length, the query flag and the room. check_mac returns `chosen` if it is nonzero. Otherwise it runs mac_check_key and, for KMAC when not querying, compares the room against tag_len and returns -SHORT_BUF_ERROR if the room is short. So the checker's first argument is only a pass-through. Between the two calls, each caller holds a MacChoice that may not be valid.

The order of the checks is right. What is wrong is the shape. It is cleaner for the helper to call mac_choose itself and fill the caller's MacChoice through a pointer. That is what I plan to do: a single helper that takes the option word, key length, query flag and room, and returns 0 with *mac filled, or the first negated code. I will make it inline in the anonymous namespace, and its comment will state the order: option, then key length, then KMAC room in bytes, with no room needed for a query. In MAC_Bytes and MAC_HexFromBytes, the separate mac_choose call and `chosen` go away, and the MacChoice declaration moves next to the call.

MAC_HexFromHex is the awkward one, and the reason I did not simply keep passing a precomputed code. It needs to know early whether the option is known. If the option is an unknown one in the Poly1305/KMAC group, it fails before looking at the key text. If the MAC is not KMAC, an empty key fails. It also checks Poly1305's key length before decoding the message. So it still calls mac_choose up front and keeps a `known` flag. Later, after the message text is validated, it runs the full helper, which calls mac_choose a second time. That repeats cheap parsing of an integer. I accept it so that the late checks reuse exactly the same path as the other two forms.

In the early group failure I will return -BAD_FLAG_ERROR directly instead of forwarding the code from mac_choose. This keeps behaviour only if mac_choose's sole failure code is -BAD_FLAG_ERROR. I believe it is, but I still need to check mac_choose's body before relying on it. If it has other failure codes, I should forward its value instead. I will also add a comment in MAC_HexFromHex explaining which parts of the selection it checks early and that the rest follows the message text. Without that, the double selection looks like a mistake.

Edge cases to keep in mind. A query (output null or length zero for bytes, or whatever hex_query decides for hex) must skip the KMAC room check but still check the key. A negative outputLen is rejected before any selection in MAC_Bytes, so the size_t cast of it only happens for non-negative values. In the hex-from-hex path, key_len comes from HexDecodeStrict and is known to be non-negative when it reaches the cast. Separately, bytes_out_leading moves into its header as an inline function. That is unrelated tidying, and its callers should need no change.

Tests should pin the error precedence for each entry point. An unknown option with a bad key gives the flag error. A known non-KMAC MAC with a wrong key length gives the key-length error. KMAC with a too-small buffer gives -SHORT_BUF_ERROR, but the same call as a query returns the length. For MAC_HexFromHex, an unknown Poly1305/KMAC-group option with malformed hex still gives -BAD_FLAG_ERROR. An unknown option outside that group with malformed message hex gives -BAD_FORMAT_ERROR before the flag error. An empty key fails with the key-length error except for KMAC.